When a package is packed, files that carry no MIME type attribute go into the archive without one, so the installer has to sniff each file's type itself. Packing should record the sniffed type for such files so the installer doesn't have to. A file's own type should be kept, and folders and links should get none.

Today the archive builder reads each entry's attributes inside SetExtraFields through read_entry_attributes and encodes them as they are. A file with no "BEOS:TYPE" therefore reaches the installer untyped. I want the attribute list to be built before Add, so the caller can sniff a type and insert it, and then pass the list down through SetMetadata and SetExtraFields. That means renaming the local `attributes` in SetMetadata to `external`. The payload header gets two helpers. One tests for a type: only a "BEOS:TYPE" whose data is longer than one byte counts, so an empty string with just its terminator does not. The other inserts the type as a NUL-terminated B_MIME_STRING_TYPE record at its place in name order, since the encoding probably expects sorted records.

For tests, a plain file's local extra now carries a third field with ID 0x6542. In the large-attribute test, "BEOS:TYPE" must sit between the icon and "Ratio". A new test packs a folder, an empty file, a text file, a script, a program, a file with its own type and a link. It pins that the folder and the link carry no type, the empty file gets application/octet-stream, notes.txt gets text/plain, and the file's own type is kept.